The test helper that runs the benchrun program cannot cope with manual mode. In manual mode benchrun keeps serving commands until it is told to stop, so a test that starts it with "<manual>" only ends when the time limit kills it, and then it fails with "benchrun did not end". Tests need manual-mode runs to end cleanly so the exit status and marks can be checked.

The helper spawns benchrun quietly, waits up to limitMs, and kills it with SIGKILL if it has not ended. Manual mode, judging by the new comment, marks "ready" in its folder and then waits for a "stop" file, so nothing ever tells it to quit. I want the harness to play the operator's part. When the argument list is the five-argument manual form, with args[0] being "<manual>" and args[1] the folder, I start a background thread. It polls every 25 ms for dir/ready. When that file appears, it writes dir/stop and unlinks ready, matching the protocol's rule that "stop" is placed and "ready" taken away. Reacting to the mark is better than writing stop up front, which could probably arrive before manual mode starts watching for it.

The thread must not outlive the wait. An atomic flag `ended` ends the loop if benchrun exits or is killed without ever marking ready. I set it after waitProcess, including the kill path, and join the thread before returning. The lambda captures the flag by reference, which is why the join has to come first. This needs includes for atomic and chrono. A test should pin down that a manual run finishes within the limit with a normal exit status and that ready is gone afterwards.